Every lockable texture level today keeps a full CPU-side copy of its pixels, allocated when the texture is created, and the only way to fill a level is to lock it, copy the pixels in and unlock. For a caller that already has a whole level's pixels in memory, this means an extra copy and memory held for the life of the texture. The caller wants a way to hand a whole level's pixels straight to the texture without going through a lock, and without the texture holding a second copy. Lock results must not change: a later lock must still read back exactly what was given, partial writes must keep the other texels, and the level must survive a device reset. Formats that cannot take this path must refuse it so the caller falls back to locking.

Right now `Allocate` gives every lockable level its `bytes` buffer up front, and `Forget` only zeroes `name_`. Because of that, all the pixel data lives twice, once in the copy and once in OpenGL. I want a level that has been filled from the caller's pixels to live only in OpenGL. So `Level` gets an `only_in_gl` flag, and a new `UploadFrom` does the upload, drops `bytes` and sets that flag. The copy then becomes lazy. A new `MakeCopy` allocates with nothrow at the first lock and reads back with `glGetTexImage` if OpenGL alone holds the level. `Lock` returns D3DERR_OUTOFVIDEOMEMORY if the allocation fails. P8 still allocates at once, because its indices are expanded at draw time.

Reading back is only sound where OpenGL returns exactly the bits it was given. For that reason `UploadFrom` accepts only A8R8G8B8, and only when the pitch equals `GLRowPitch` for the level width. It also refuses a locked level, a face or level out of range, and a storage with no name. In all those cases it returns D3DERR_INVALIDCALL, and the caller then locks and copies. A partial lock over an `only_in_gl` level works because `MakeCopy` reads the whole level back before any write. Context loss is the tricky part. `Forget` has to read back every `only_in_gl` level before it drops the name, or those pixels are lost and the reset cannot restore them. The readback binds the texture, so `GLTexture`/`GLCubeTexture` must report `TextureBindingDisturbed` after a lock as well as after an unlock and an upload.

The public entry point is `D3D8_UploadSurfaceLevel`, which takes a surface and dispatches to the texture or cube face behind it. A test should upload a 2x2 A8R8G8B8 level and then scribble over the caller's buffer. It should then draw and check the quadrants, lock and compare the bytes, do a partial write that keeps the other texels, and reset the device to confirm the level survives.